When a server sends its certificate without the intermediate that issued it, the connection ends with only the issuer's name, even when the certificate says where that issuer can be downloaded. Users of such sites have nothing to do but pass a CA file by hand. The client should be able to fetch the missing issuer once per run and retry. The handshake also offers no ALPN, so a server that speaks only HTTP/2 fails in a confusing way. Failures after the handshake should tell a renegotiation request apart from a broken record or an alert.

Today tls_connect reports tls_missing_issuer with only missing_issuer, the issuer's name. The caller cannot act on that, even though the certificate that needs the issuer often carries an Authority Information Access address. The byte stream also folds two different things into failure_tls_handshake: a record that does not decrypt, and a renegotiation. That gives the caller a misleading label for problems that happen after the handshake. No ALPN is offered either, so a server that insists on HTTP/2 just breaks.

I will add an issuer_address out-parameter to tls_connect, filled only with an http:// AIA address that this run has not asked for yet. I will also add tls_add_issuer so that fetching stays with the caller, who already has an HTTP client, and not inside the TLS layer. A fetched certificate, DER or PEM, may only complete a chain as an intermediate and is never trusted as a root. If the body is empty or is not a certificate, it is ignored. Either way the address is spent for the run, which prevents a fetch-and-retry loop.

The stream's failures become failure_tls_renegotiation and failure_tls_record, the latter also covering alerts and failed checks. Both back ends must follow. On OpenSSL, the message callback that already catches HelloRequest should also record alerts and the protocol the server chose. On Schannel, the protocol list has to be built, and a no_application_protocol alert recognised on systems that do not report a mismatch themselves. Every caller of tls_connect needs the extra argument.

Tests should pin down that the offer is exactly one entry, "\x08http/1.1". A chain sent without its intermediate and naming no address should fail as missing-issuer on Windows and as not-trusted on OpenSSL. IPv6 literal names should also get cases.